The network-file code (edge, node and GraphML writers, the names-file reader and the network output planning) still lives in the `analysis` namespace, even though it sits in its own network part of the project. The general text-sink, error and file-door helpers it relies on are also treated as analysis pieces. This blurs which part owns what. The network interface should live in `kelvo::network`, use the shared helpers from the project's base layer and name analysis types explicitly. The files written must stay byte-for-byte the same.

Today this header opens `namespace analysis` and declares everything in it. That covers `NetworkOutputs`, `NameTable`, `NetworkInputs`, `individualNames`, the names-file readers, the three writers, `planNetworkTargets`, `writeNetworkFiles` and `networkFilesBeside`. Because of that it can name `Individual`, `CountMatrix`, `SimilarityMatrix`, `TextSink` and `StopRequested` without qualification. It includes the sink header from the analysis folder and forward-declares `FileDoor` inside the analysis namespace, just above `planNetworkTargets`. Nothing in the code is broken. The problem is ownership: network code and generic plumbing are lumped in with the similarity and herd algorithms.

The project is being split into a base layer, an analysis layer and a network layer. The herd header is already moving to `kelvo::analysis` and takes its sink from `base/text_sink.h`. The implementation file now includes `base/error.h`, `base/file_door.h`, `base/text_items.h` and `base/whole_file.h`. So this header moves to `kelvo::network`, includes `base/text_sink.h`, and spells out `base::TextSink` and `base::StopRequested` in every writer signature and in the `openFile` callback type of `writeNetworkFiles`. The forward declaration of `FileDoor` cannot stay inside the network namespace, or it would declare a different, incomplete class. I move it into its own `kelvo::base` block before the network namespace opens, and `planNetworkTargets` takes `base::FileDoor&`.

For the analysis types I write `analysis::Individual`, `analysis::CountMatrix` and `analysis::SimilarityMatrix`. Inside `kelvo::network`, the name `analysis::` resolves to `kelvo::analysis` through the enclosing namespace, so no `kelvo::` prefix is needed. I also update the doc comments on `qualifies`, `frequency` and `templates` so they name `analysis::qualifyingIndividuals`, `analysis::associationFrequencies` and `analysis::findTemplates`. A reader can then find those functions. `DyadCounts` stays unqualified because it belongs with the network code. I could avoid the churn with a `using namespace analysis;` in the header, but that would leak into every includer and undo the separation, so I don't. A namespace alias would only hide where the types come from.

Several lines get longer now that they carry `base::`. I rewrap the `writeNodeFile` and `writeGraphmlFile` overloads so they stay readable. The defaults stay `= {}`, and the argument order stays the same, so call sites that relied on the defaults keep compiling once they sit in, or qualify, the new namespace.

Other code has to follow. The implementation file switches its namespace and qualifies `analysis::percentCell`, `analysis::herdsOf`, `base::failStopped`, `base::fail` and `base::Cause`. Helpers it calls unqualified, such as `appendNumber` and `splitItems`, still need a check that they resolve from the new namespace. Callers that set up network outputs or call `writeNetworkFiles` and `planNetworkTargets`, probably the run code and the window, need the new qualification. The test fixture helper in `testing_support` needs it too. The network tests move into `kelvo::network`, write `base::TextSink` in their `collect` helper, and call `analysis::CountMatrix`, `analysis::qualifyingIndividuals`, `analysis::similarityMatrix` and the rest explicitly.

Nothing here should change behaviour, so the tests that matter are the existing byte-for-byte ones. The edge file must come out the same both with and without all pairs, and so must the node file and the GraphML. The `DyadIndices` counts and the random-study comparisons must also match, run from inside the new namespace. If everything compiles without using-directives and those expectations still hold exactly, the move is complete and no stray `analysis`-scoped declaration is left for `FileDoor` or the sink.